Importing pages only understands sitemaps: a urlset or a sitemapindex. Many sites publish only an RSS 2.0 or Atom feed, and handing one to the import gets it refused with "its root element is not urlset or sitemapindex". Feeds should be read as a list of pages instead. For RSS, take each item's link and its pubDate, converted to a UTC W3C datetime. For Atom, take each entry's alternate link, else its first link, and its updated date. The import should also say when the source was a feed, since a feed holds only a site's latest entries and not all of its pages.

Today the parser in SitemapReader::Parse knows only two roots, Urlset and Index. It assumes entries sit at depth 2 and their fields at depth 3. It takes the first loc, plus the first lastmod when the root is a urlset. Any other root element sets the refusal message and stops the parser. The start callback passes on only the element name, so namespaces and attributes are never available. That is part of the reason a feed cannot be read. RSS nests its items one level deeper, inside channel. Atom carries an entry's address in an href attribute, and its elements live in the Atom namespace.

I'll add Rss and Atom to the Root enum. onStart will pass on the namespace URI and the attribute array from libxml2's SAX2 callback. RSS elements have no namespace. Atom elements must be in the Atom namespace. Checking this matters because RSS feeds often embed atom:link rel="self" inside channel and sometimes inside items. Only a plain link is an item's address, and an Atom entry's x:link in a foreign namespace is ignored. I'll track inChannel for RSS, so an item that stands outside channel is not taken. An entryDepth() helper returns 3 for RSS and 2 otherwise, which lets the start and end logic be shared rather than kept as per-root branches. Splitting start into startEntry and startField keeps each part readable.

For Atom links I'll walk the attributes in libxml2's five-pointer layout: name, prefix, URI, value, end. I skip any attribute that has a namespace. A missing rel counts as alternate. The first alternate link wins and becomes loc. Failing that, I keep the first link of any other rel in a separate otherLink field. give() swaps it into loc when no alternate turned up. Once an alternate is seen, later links are ignored. Dates are handled differently per kind. Atom's updated is already a W3C datetime and is passed through as is. RSS pubDate is RFC 822, so I'll parse it with the HTTP-date parser, parseHttpDate, which libcurl backs. The result is formatted as UTC with formatUtcTime. If it cannot be parsed, the lastmod is empty, so the page is kept without a date rather than dropped. Sink dispatch flips so that Index goes to sitemap() and everything else goes to page(). The entry-limit message then says "pages" for feeds.

The refusal message becomes "its root element is not urlset, sitemapindex, rss or an Atom feed", and the existing refusal test needs that text. I'll expose isFeed() on SitemapReader so the importer can record feedRead. The importer's marking of Pages.txt probably should not treat a feed's pages as the whole site, since that would make missing pages look removed. That logic lives in the importer and still needs its own handling there.

Edge cases the tests should pin down. An RSS link with surrounding white space is trimmed. A pubDate with a +0200 offset converts to the correct UTC time. A pubDate like "last Tuesday" yields an empty date. An item with only an atom:link and a guid gives nothing. An item outside channel is skipped.

On the Atom side, the tests should cover an edit link followed by an alternate, where the alternate is chosen. A link with no rel is an alternate. An entry with only an enclosure and a related link takes the first one. A foreign-namespace link gives nothing. Atom read through gzip should work the same as plain XML, and feedRead should be true for both kinds of feed.